The thermocouple and thermistor decoders take the whole receiver object. They read their input from its mutable program state and write their results back into it, leaving the message line and value1/value2 there for other code to pick up. Their output goes through presentation helpers that also reach into the receiver. This ties the decoders to global state, which makes them hard to test on their own and hard to reason about. The goal is for these decoders to take only the received frame and a narrow output sink. What users see must not change: the message text, the readings, the CSV log and the grid rows.

Right now `decodeThermocouple` and `decodeThermistor` take a `Receiver&` and pull everything out of `rx.state`: `statusByte`, `byte(n)`, `signalLevel` and `time.timeText`. They build a message line, store it in `st.messageLine` and call `showMessageLine(rx)`. They stash the temperature in `st.value1` and clear `st.value2`. They fetch the reading through `readingOf(rx)`, log through `logReading(rx, ...)`, and find and paint a grid row through `findTempRow(rx, ...)` and `rx.screen`. So the decoder reads and writes the same shared object, and its effects are spread over several presentation headers.

The sibling decoders for temperature, humidity and Legionella are moving to a signature of `(const Frame& frame, DecoderOutput& out)`. These two should follow so the whole family is consistent. Input comes from the frame: `frame.status`, `frame.byte(n)`, `frame.signalLevel`, `frame.address` and `frame.timeText()`. Output goes through `out`: `showMessage(line, address)`, `reading()`, `logTemperature(status, signal, v1, v2)`, `screen()` and `number()`. The includes change to match. `decoders/DecoderOutput.h` and `screen/GridRows.h` come in, and the CsvLog, Grids and MessageOutput presentation headers go out. I could have kept passing `Receiver` and only wrapped the calls, but then the frame would stay mutable and decoders would still be able to touch the program state, which defeats the point.

The assignments to `st.value1` and `st.value2` simply go away. `showMessage` takes the line and the address directly, so nothing in this file needs those fields any more. Whether other code still reads `value1`/`value2` after a decode needs a look across the project. The sibling decoders drop the same assignments, which suggests nothing depends on them. `logTemperature` now takes the status explicitly, probably because the old `logReading` read it from the state itself.

`writeTempRow` is a local helper, and it needs the frame for the time text and the screen model for painting. I'll pass both in rather than the output sink, because it only needs the screen. `findTempRow` now takes the screen and the address instead of the receiver. In the thermistor path `rx.number(t)` becomes `out.number(t)`, which keeps the same locale-aware formatting source.

Behaviour has to stay the same in the details. Thermocouple firmware 3 and above treats bit 7 of byte 6 as a sensor error and halves the word. Older firmware scales by 2.5/1024*100. The grid shows "!!" when `value1 == kSensorError`, including the case the comment already calls out, where a genuine 255 looks the same as the marker. The thermistor sign comes from bit 7 and the magnitude from the low 7 bits plus byte 7. Sensor fail is status bit 0x40, and its second grid cell is always "!!". Both decoders return early when the row is at or beyond `kGridRows`, and that doesn't change. Passing `std::move(line)` to `showMessage` is fine because the line isn't used afterwards.

Tests should build a `Frame` by hand and a recording `DecoderOutput`, then check four things. The first is the exact message text, including the low-battery suffix and the firmware/time tail. The second is the reading fields, with a null temperature on a thermocouple error. The third is the logged strings: two decimals for the thermocouple and a spaced number for the thermistor. The fourth is the grid row text and colour: blue for the thermocouple and magenta for the thermistor, with "!!" in the right cells. I'll also cover the firmware-below-3 scaling path, negative thermistor temperatures, and the case where no grid row is free.